The upload body's field names are written out by hand in the client, where the JSON body is built, and again on the server side, where the body is read and unknown fields are rejected. If one side renames or adds a field and the other does not, uploads start failing or lose data without anything catching it beforehand. The field list and its order should be defined once and shared by the body writer and the reader. The list that servers were told about should also be pinned by a test, so a drift in either side gets caught.

Today UploadBody assembles the JSON by concatenating literal fragments such as ",\"shots\":" and ",\"averageSpeed\":". The same names appear a second time as the key argument passed to the number lambda, which forwards it to notFinite when a value cannot be written as a finite number. So "averageSpeed" is spelled twice on the writer side and once more in the reader's KnownFields set. Nothing connects these spellings, and that is the root of the drift risk. The server's ReadUpload has a parallel set of literals, plus the strings it puts into its error messages.

I want one contract that both sides include, with a named constant per field under upload::field and an ordered Fields sequence. The reader can then build KnownFields from Fields and call Text and Number with the constants. On the writer side, a small name lambda turns a key into ",\"key\":", and each line becomes name(f::X) plus the value. Passing the same constant to number means the key reported through notFinite cannot differ from the key in the body. The shot heatmap's one-time notFinite call, guarded by std::exchange on heatNamed, uses f::ShotHeatmap the same way.

I considered deriving the body by looping over Fields. But each field has its own value type and formatting. The playlist is an escaped string in quotes, isRanked is a bare true or false, counts go through std::to_string, floats go through FiniteNumberText, and the grids go through GridArray. A table-driven writer would need per-field dispatch that is harder to read than the explicit lines. So I keep the explicit sequence and make only the names shared. Order is then kept by the writer's line order, and a test has to check it against Fields.

There are edge cases in the rewrite. The timestamp opens the object, so it cannot use name, which starts with a comma. I write "{\"" plus the constant plus "\":" and the escaped value directly. The playlist value keeps its surrounding quotes and JsonEscaped, because the game's title may contain quotes or backslashes. Only the goal heatmap passes an empty notFinite, and it stays that way: its cells are integers, so GridArray takes the std::to_string branch and never calls notFinite. I also break the if constexpr branches in GridArray onto their own lines; that is layout only. Nearby, the heatmap downsampling should use the contract's block count and block-edge helper instead of its hard-coded 10s, since the grid's shape is part of the same agreement.

The published field list is the real contract with deployed servers, so the test should not check Fields only against itself. It should spell out the seventeen names explicitly, from timestamp through goalHeatmap, and assert that Fields equals that list in order. Then it builds a MatchRecord with heatmaps sized GridRows by GridCols and calls UploadBody with a valid timestamp. It parses the result with nlohmann::json and collects the keys in iteration order.

One caution on that last step: nlohmann::json's default object type probably sorts keys, so comparing iteration order directly may not show the writer's order. Either the test uses an order-preserving type, or it checks order by where each name first appears in the raw text. Either way it should assert each name appears exactly once and that together they match Fields.